The platform layer can read sources at offsets and write to standard output, but it cannot read a whole input that arrives on standard input, such as from a pipe. It also cannot tell whether standard error is a terminal. A new program that takes piped input and shows a progress line needs both, with the same behaviour on POSIX and Windows.

In the POSIX file, outputIsTerminal already wraps isatty on STDOUT_FILENO. I'll add errorIsTerminal the same way on STDERR_FILENO, so a caller only draws a progress line when a person is watching. For standard input, the size is unknown and the input may not be seekable, so I'll read until end of file. I'll grow the caller's vector by a 64 KiB chunk, read into the tail, then shrink it back to what actually arrived. EINTR means retry with nothing added. A return of 0 is end of file and gives true. A negative return is an error and gives false, with the vector holding only the bytes before the error, as the header promises.

Appending rather than replacing lets a caller pass a vector that already holds data. The Windows side needs its own version: ReadFile, with ERROR_BROKEN_PIPE counting as a normal end, since that is how a closed pipe shows up there. The header needs <vector> for the new declarations. A test should pipe more than one chunk of data, including a read that ends exactly on a chunk boundary, and check that the result matches the input exactly. It should also check that empty input gives true and an empty append.